If the precise-position table built into starloom-cli is damaged on disk, even by a single flipped bit, nothing currently guarantees that the command-line tool notices. It could go on printing wrong positions. A damaged copy should refuse to start. It should say on standard error that "the built-in table of precise positions is damaged (its hash is …); install the program again", print nothing on standard output, and exit with code 2. An intact copy must behave exactly as before. This should be covered by the suite of CLI fault tests, alongside full disks, lost output and the other refusals.

This test file drives starloom-cli through the ways the system can refuse it: unwritable output, unreplaceable files, signals, odd reading files and concurrent image commands. A corrupted program image is not among them. The engine header now documents PreciseTableStatus. The check runs once, hashes every byte of the embedded table and compares the size and a 64-bit hash with the recorded digest. The programs are meant to call it at start and refuse to run when it fails. The CLI side of that promise still needs to be pinned down. That means the exit code 2, the empty standard output and the exact wording on standard error. Probably the tool's entry point must call the check before any command and print its reason. I still need to check where that belongs.

I want the test to exercise the real start path, not just call CheckPreciseTable on a truncated span; the GUI test already does that for its error box. So I copy the built binary, find the table inside it by its first line, "QM Starloom precise-position table, format ", and flip bit 0x10 at half of kPreciseTableBytes past that point. I then write the copy to a temporary folder, make it owner-executable and run it with "zones". Flipping one bit keeps the size the same. The failure must therefore come from the hash, which is why the expected message starts with "(its hash is ". Using the middle of the table keeps the flip away from the header, so a parse error cannot mask what is being tested.

There are some edge cases. The first line must occur exactly once in the image. If the text also appeared somewhere else, say in a message string, the search could land on the wrong copy and the flip would miss the table. I assert that a second search finds nothing. The intact row is not a formality. It shows that a copied binary in a foreign folder runs cleanly: exit 0, some output, an empty standard error. Without it, a damaged-row pass could just mean that copies never run at all. I allow a generous 60-second wait and check that the process exits normally, not by a crash. A table that fails the check must never reach the readers, even if they return NaN.

Besides the CLI start-up, I need to include engine/precise_table_digest.h here for kPreciseTableBytes, and to update the file's opening comment to list the damaged table. The test should pin down the exit code, the empty standard output only when damaged, and both the start and the end of the standard-error line. The hash values in the middle of the line are not matched, since they change whenever the table is regenerated.